The converters now write a `workspace: clone` line into every converted brisko.yml, so `brisko run` executes in a private clone. The import-script tests break as a result. They run the converted pipeline and then look in the repository for files its steps should leave, such as built.txt, and those files now land in the clone instead. The tests need to check which steps ran again, while keeping the converted file exactly as converted.

In this file, the fixture's helper runs `migrate` and then `brisko run` on the repository. The machine-wide test also calls `runBrisko` directly with its own HOME, PATH and GIT_CONFIG_GLOBAL, then checks `repo.file("built.txt")`. With the clone line present, those outputs never appear in the repository. I don't want to change the converters or test the clone behaviour here, because that has its own tests on the file as converted. These tests only care about which lines run and what they do.

The shared support header gets a scoped guard, InTree. It removes the workspace line from brisko.yml while it lives and writes the original text back when it is destroyed. It also expects the line to be present, so a converter that stops emitting it fails loudly. I'll hold one around the `run` call in the fixture helper, after migrate has run. For the direct `runBrisko` call I'll wrap the guard and the call in an immediately-invoked lambda. That restores the file before `snapshot` comparisons of HOME and before any later read of brisko.yml, while `r` keeps its const-free initialisation. The other suites that run converted pipelines need the same wrapping.